A new game never runs the captain's promotion check, so every faction starts with AwardStep 0 and no fame or reputation thresholds set. Awards earned later, such as a system conquest's gold medal, are not shown when they are earned. The start should take the silent first step, and awards should appear on their screen as soon as they are earned.

Right now a fresh game leaves each faction's AwardStep at 0, and NextFameThreshold and NextReputationThreshold are never set. That is probably because the promotion check is not run at the start. I want the start to run that check once. It should take only the first step, which sets AwardStep to 1 and both thresholds to 150, and it should show nothing. Patching those values straight into the new-game setup would be simpler, but then the start and later checks could disagree. Running the real check keeps one source of truth. The award screens (TForm42, TForm45, TForm28) now have to be created with the others in CreateScreens so the check can show them. Uniform pieces also need to survive odd wing levels, and medal names need to come from one shared place.

In the new-game test, each playable faction should show AwardStep 1 and both thresholds at 150. Rank and ribbons stay at 1, and MedalOfHonour stays at 0. The conquest test has to dismiss the award screen, expect GoldStar at 1, and read "Gold Nova" on it.